When a hidden-input prompt (such as a password prompt) is shown on a POSIX terminal, anything the user types immediately after the prompt appears can be echoed to the screen. Secret input should never be visible, so echo must already be off by the time the prompt is visible.

Right now CPosixTerminal::ReadLine writes the prompt to stderr and flushes it before it checks whether input should be hidden. Only after that does it save the termios state into g_savedTermios, clear the echo flags, set g_echoOff and call tcsetattr. That leaves a short window: the prompt is already on screen but echo is still on. A fast typist, or input queued right after the prompt appears, can have characters echoed during that gap.

The fix is to reorder. I will switch echo off first and print and flush the prompt afterwards, adding a comment that explains the order. The hide condition (!echo && m_stdinTty) and the restore path stay as they are. When echo is wanted, or stdin is not a tty, the only effect is that the prompt is written a moment later, which is harmless. A useful test would run a pty with echo disabled and check that no bytes are echoed once the prompt text has been seen.